The import sweep tool always writes "UTN" as the option letters in each file's import.spec. There is no way to run a sweep with a different set of import options, so any other combination cannot be tested across a source tree without editing the tool. Users want to choose the option letters from the command line, with "UTN" staying the default.

Today main parses positional arguments plus --timeout and --limit. For each source file it builds a project directory with src and out, copies the file in, and writes import.spec as the name, "src out", and the fixed letters "UTN". Since those letters are baked into that one write, sweeping under another option set means rebuilding the tool. The smallest fix is a string option parsed in the same loop, in the same style as --timeout: it consumes the next argv entry only when one exists. It defaults to "UTN" so current runs behave as before, and it is passed straight into the spec line. I won't validate the letters here. The importer interprets them, and checking them in the tool would mean copying its rules.

I also need to update the usage comment at the top so the new option is documented. One edge case: "--flags" given as the last argument has no value, so the condition fails and it falls through to the else branch. From there it probably ends up among the positional arguments, just as a trailing --timeout does. A test should check two things: with no --flags, every import.spec still ends in "src out UTN", and a given value such as "UT" appears there verbatim.